When the journal's table is closed and its last writes cannot be put on the disk, for example because the disk lost a write and the final flush fails with EIO, the program's log says nothing. The measurements may be lost without a trace. Whatever closes the table, whether the view, the lookup or the connection releasing its files, the log should get exactly one line. That line must name the table's file and give the system's reason, so an operator can tell the journal may be incomplete.

Closing the journal's table flushes it to the disk, probably through fdatasync, and the result of that last flush is most likely ignored or lost somewhere in the close path. That path needs a look in the table code. Nothing reaches the program's log when the flush fails. The close can be started from several places: the query, the lookup, or the connection's ReleaseFiles. So the report has to come from the table's own close, not from any one caller. Otherwise it would be missed or said twice.

Making a real disk lose a write in a test is impractical. A fault-injection hook inside the table code would put test-only logic into production. Instead I define fdatasync in the test binary with C linkage. It fails with errno set to EIO only for one chosen descriptor, kept in an atomic that is -1 when no descriptor should fail. For every other descriptor it calls the system's fdatasync, found through dlsym with RTLD_NEXT. That keeps the other tables and files behaving normally. It does assume the table flushes with fdatasync, and that the test links dynamically so RTLD_NEXT resolves.

The test files one measurement and checks it was filed. It takes the journal table's descriptor through testutil::DescriptorOf, which I still need to check exists. Then it sets that descriptor to fail and closes the query, the lookup and the connection's files in turn. Afterwards it resets the failing descriptor to -1 so later tests are unaffected. It splits the log on CRLF and expects exactly one line saying the table closed without its last writes. That line must contain the table's path and strerror(EIO) decoded as local 8-bit text.